The image info formatter's header carries the profile-description binding for field 8, including a std::function dependency. Callers that only bind descriptions, such as colour-management start-up, must include the whole formatter. The binding should be its own small model-level facility. Field 8 output must stay the same.

Today CImageInfoFormatter declares a nested ProfileDescriptions struct with two std::function members, zelWorkingSpace and embeddedProfile. A static SetProfileDescriptions stores them in a function-local static. SourceProfileText calls each only if it is bound and otherwise returns an empty string. Because of this, the formatter header pulls in <functional>. The colour-management installer also includes the formatter header only to bind two description callbacks. The binding is really a separate seam between the model and the profile catalogue, so I'm moving it into its own model header, ProfileDescriptions.h. That header exposes a free SetProfileDescriptions plus two query functions, ZelWorkingSpaceDescription and EmbeddedProfileDescription.

The formatter then calls those query functions directly. They probably keep the "unbound gives empty text" behaviour inside the new unit, and I need to make sure that holds. The rest of the logic stays as it is: GetUseZelFile() >= 2 takes the Zel path, and GetProfileUseEmbed() != 1 returns GetSourceProfile(). The installer and the test TearDown switch to the free SetProfileDescriptions. Tests should check that field 8 gives empty text when nothing is bound, gives the bound texts after binding, and is reset by SetProfileDescriptions({}).